Several lines that build SQL text around `NombreSQL(..., EstiloNombre::Comillas)` calls run past the project's column limit, and the filter construction code is one of them. They are probably left over from an earlier rename that made those calls longer. The request is to re-wrap them to the project's usual formatting style so the code reads consistently, with no change in behaviour.

In `ConstruirFiltro`, two statements now run past the usual width. The first is the call to `CondicionDeFiltro`, which passes the quoted column name, its type affinity and `r.parametros`. The second is the `instr(lower(...), p) > 0` fragment appended to `alguna` for the any-column search. Both pass `NombreSQL` with `EstiloNombre::Comillas`, and that argument makes them long. The logic is fine. Only the layout is off, so I re-break each statement where the formatter would. I keep every operand and every string literal, and the order of the concatenation stays the same, so the generated SQL text is identical.

I won't rename anything or pull out helpers. That would turn a formatting pass into a behavioural review. The same over-long pattern shows up elsewhere, for example in CSV table creation, view inspection, the schema cache, the table data queries and the foreign-key effect queries. Those get the same wrapping so the project formats cleanly as a whole. No new test is needed. The existing tests for filter SQL and parameters should still pass unchanged, and that shows the output did not move.